The month calendar grid has no weekday names, so users cannot tell which row is Sunday and which is Saturday without counting from a known date. Each row of the grid is one weekday, starting with Sunday, so a short name should appear beside each row, in a muted colour, just left of the grid. When a panel hands its calendar to the vendor-3 month calendar panel and shows only its hint text, it should show no weekday names, and the hint should be centred over the whole calendar area, including where the names would be.

Right now `DrawCalendar` paints only the cells and their marks inside `RectOf(kCalendarGrid)`. The grid is laid out with weekdays as rows, Sunday first, one row every `mc::kPitchY` pixels, each `mc::kCellHeight` tall. Nothing labels those rows. When `paintEvent` takes the other path, it draws the `texts::kCalendar` hint centred in the grid rect, using an inline grey (0x8b, 0x94, 0x9e).

I won't widen or move `kCalendarGrid`. Cell positions and day-click hit testing depend on that rect, and the skin probably fixes it. Instead I'll draw the names in a fixed column that ends just before the grid's left edge. The column starts 28 pixels left of the grid and is 24 wide, leaving a small gap. There are seven rows at the grid's row pitch, each as tall as a cell, so every name lines up with its row. The labels are fixed two-letter abbreviations, Su to Sa. They use the same muted grey as the hint, so I'll pull that colour and the column offset into file-local constants rather than repeat literals. The names are drawn only inside `DrawCalendar`, so a panel that hands its calendar over shows none. That panel's hint rect grows left by the same offset, so the text sits centred on the whole calendar area.

The test should take a screenshot of the panel. It finds day 1's cell, steps up by its weekday index times `kPitchY` to reach the Sunday row, and scans the 28-pixel offset column for light pixels. Names must appear on a panel that draws its calendar and on the vendor-3 month panel. They must be absent on the search panel once it hands its calendar off. That last check also means I should confirm the wider, centred hint text doesn't spill into that column.